Before a set-up file is restored, the user is asked about any communication parameters the file would change. That check reports three outcomes through a bare integer: 1 to go on, 0 when the user says No, -1 when the present values could not be read. The caller has to match these magic numbers, and its default branch quietly treats any other value as "go on". The three outcomes should be named in the code, so that the restore step reads clearly and a new or mistyped outcome cannot slip into the wrong branch.

Today CommParametersAccepted in the restore code returns an int. It returns -1 right after ReportModbusFailure when reading a present value fails. It returns 1 when no slot in family.commSlots differs from the file. Otherwise it returns 1 or 0, depending on whether the prompter's Yes/No answer is Yes. The only meaning these values have is in the comment above the function. RunRestore switches on them with case 0, case -1 and a default. Because of that default, any other number would count as "accepted", and a reader has to go back to the comment to learn which literal means what.

I'll put a small scoped enum next to the function in the anonymous namespace, with Accepted, Refused and ReadFailed, and return it. Each value gets a short comment, so the function comment no longer needs to spell out the encoding. I considered a bool plus an out-parameter, or std::optional<bool>. Both would still blur the difference between "user refused" and "read failed and already reported", and those two lead to different results: NotDone versus fail with kCommunicationError. Other places nearby are moving from int to bool where there are only two outcomes, such as OpenPort and ReadPageGroup. Here there are three, so bool is not enough.

In RunRestore the default branch becomes an explicit case for Accepted. With an enum class and every value listed, the compiler's switch warnings can catch a value added later and left unhandled, which a default would hide. The behaviour of each path stays the same. Refused still returns RestoreOutcome::NotDone. ReadFailed still calls fail with "\n" and str::kCommunicationError. Accepted still falls through to the rest of the restore. The ternary on the prompt answer keeps the same condition and now maps to the named values.

No other caller should need updating, since the function lives in an anonymous namespace, but I'll grep to confirm. A test should fix three cases. First, a file whose comm parameters match the instrument goes ahead without any prompt. Second, a differing parameter with a No answer ends as NotDone. Third, a failed read of a present value reports the failure and ends with the communication error, without asking the user.